Printing code decides whether it may use GUI services by checking Qt's raw application instance pointer. That pointer is set early in the constructor, so another thread can see an application whose fonts and platform integration don't exist yet. Such half-made or half-destroyed objects must count as absent.

Today HaveGuiApplication in this printing file casts QCoreApplication::instance() to QGuiApplication. When the SDK makes or destroys its own application object on one thread, Qt publishes the instance pointer long before fonts or the platform integration are ready. Print code on another thread would then pass the check and touch an unready GUI. The platform layer now has ReadyApplication, which takes a shared lock with try_to_lock and returns null while a change holds it exclusively. I route this check through it and include platform/Application.h, matching the text measuring, card font and display checks.

I could add a local lock or a flag here instead, but that would split one rule across several places. The call never waits, so a caller during construction just sees no application and fails the way it does when none exists. A test should make the SDK's application on one thread while another calls into printing, and expect a clean refusal rather than a crash. It should then expect normal behaviour once construction finishes. Other direct uses of instance() in printing probably still need a look.